The test WAV writer output and the recording host each fill in Out_Module by hand. Each keeps its own global pointer to the one live instance and its own set of static forwarding functions. That is duplicated boilerplate that can drift between the two. Both should reach their live instance, and build their record, through one shared mechanism, with the same one-at-a-time rule.

Out_Module's functions carry no context, so the WAV output today keeps a file-static LiveOutput pointer. A TWavFunctions struct holds static functions that forward Open, Close and Write into it and answer the rest inline. CanWrite returns AlwaysRoom, Flush resets BaseMs and ClockBytes, and GetTime feeds both time slots. The recording host repeats the same pattern with LiveHost behind a mutex. I'll move both onto a shared binding template in the plugin SDK, which supplies the slot, the record and the forwarders. Each class then only befriends TOutModuleBinding<T> and exposes member functions whose names match the record's slots.

For the WAV output this means Open takes and ignores the two buffer arguments, and Write returns int. CanWrite, Flush and GetOutputTime become members, with GetWrittenTime calling GetOutputTime. IsPlaying, Pause, SetVolume and SetPan become trivial members. The constructor still throws "only one WAV output may be alive" when the slot is taken, and the destructor unbinds after Close. Tests should pin down that a second live instance still throws, that Flush followed by GetOutputTime reports the flushed base, and that a later instance can bind after the first is destroyed.